The main window carries the whole search run inside itself. That covers the running flag, the stop request, the engine of the current run, today's date for the run, the progress interval, the queue of work deferred until a run unwinds and the mask/contains choice. Catalog editing code, such as renaming a volume, sits tangled in with it. The form is hard to follow and the run logic cannot be handled or tested apart from it. I want the search run held on its own, owned by the form. Tests should still be able to see whether a run is going on and shorten its progress interval. Renaming a volume should behave as it does today.

Right now the form keeps all of the run state as members: UseMask, m_searching, the atomic m_stopRun, m_runEngine, m_runToday, m_progressInterval (15 ms) and m_afterSearch. It also owns deferWhileSearching, runCriteria, searchCriteriaChanged and finishSearch, and it connects SearchPane::criteriaChanged directly. CatalogEdited mixes the rename with the search: while a run is going on it defers itself and re-enters CatalogEdited with a copy of the typed name. Afterwards it re-encodes the name and calls m_treeModel->renameVolume by hand. Otherwise it goes straight into the catalog-folder and Asker logic.

I'm moving the run into a SearchController that the form builds after the work area, with m_catalog, the search pane, the results model and m_sort. It reports status through a statusChanged signal, which I connect to setStatusText. searching() and setSearchProgressInterval stay on the form as forwarders, so tests keep the same calls; they just can't be inline any more because the header only forward-declares the controller. I'd rather expose searchController() as well than hide it. Rename1Execute and CatalogEdited call m_search->deferWhileSearching. I also pull the rename out into a private renameVolume(volume, name), which returns false when the rename is refused, declined or fails. CatalogEdited first resets name to the node's current text with std::exchange, so the edit is undone by default. It only accepts the typed name when renameVolume succeeds. The deferred path captures the node id and calls renameVolume on the node it finds again, so it no longer goes back through CatalogEdited.

The includes shift too: filesystem, volumename and volumecataloger probably go away in favour of volumefiles and the message-box asker. Tests should pin down a rename typed during a run. The rename is undone at once and applied after the run stops, and a volume removed in the meantime is skipped. A refused rename should leave the old name in place.